When files are recovered onto a volume, progress follows the page cache rather than the disk. The batch can report that it has finished while the recovered data, and the entries of newly made folders, are not yet on the medium. A crash or unplug then loses files the user was told were restored. The batch should answer only once its files are durably written, without paying one journal commit per file.

Right now RecoveryOutput writes through the page cache, and close() only waits until idle, truncates a trailing hole and closes the fd. Nothing pushes bytes out as they are written, so the written-bytes observer races ahead of the disk and the final flush happens out of sight later. I want count_written to start write-back at once for each new stretch. Once the file is more than kWriteBehindBytes ahead, it should also wait for the bytes behind that point. That keeps progress honest and leaves little for fsync to do.

Calling fsync in close() per file would cost a commit per small file. Instead, a new take_file() gives the file its full length and hands back the fd, so the recovery loop can fsync files in groups bounded by file count and bytes. The hole-truncation logic is shared between close() and take_file() through give_full_length(). Newly created folders also need their parent synced. A test on a real ext4 loop mount should pin that files are on the medium when the batch answers. Probably it should also check that a failing fsync is reported.